The designer benchmarks each set up the seven detail bands, "Detail1" to "Detail7", with their own copy of the same loop. The paint-event counter class is also written out twice, once in the window benchmarks and once in the canvas interaction benchmarks. The copies can drift apart, and any future benchmark would have to copy them a third time. I want one shared definition of the seven-band setup and one of the paint counter, used by every designer benchmark. The benchmarks' behaviour must stay exactly the same.

In this file, both onWindow and BM_OpenDesignPainted build a seven-element DetailBandDefinition vector inline. They number each band from 1 and name it "Detail" plus the number. The file also defines a local PaintCounter, a QObject that installs itself as an application event filter, counts QEvent::Paint, and removes itself when destroyed. runUntilPainted takes that counter. The canvas benchmarks keep their own PaintCounter and a detailBands() helper with the same loop. So there are two copies of the counter and three of the band setup.

I'll move the band loop into the large-design header as an inline sevenDetailBands(), next to fillDesign. This file and the canvas benchmarks already include that header, or can easily, so it is the natural home. I'll hold the result as a const local, since InitDesign only reads it here. PaintCounter goes into its own small benchmark header. It pulls in Qt event types, and the large-design header should not have to carry those. Once the copies move out, the canvas benchmarks no longer need their QCoreApplication and QEvent includes. The new header has to supply them, and probably also the std::to_string and std::uint8_t pieces the band loop uses.

Neither copy changes any behaviour: the band numbers, names and paint counting stay identical. No new test is needed. What matters is that every benchmark still builds with no duplicate-definition clash, and that runUntilPainted keeps working against the shared counter.